The entry-point tests keep their own list of the three plug-in library paths and their own helper for loading, opening and resuming an instance. That duplicates what the shared test header already provides, and the soak and editor tests repeat the same pattern too. I want these tests to take their plug-ins from the one shared library list and the shared open-and-resume path, so a new plug-in or a change in host set-up happens in one place. Failure messages should name the plug-in, not its file path. A Kettleby frequency-response check does not belong among entry-point tests.

Right now this file defines kPlugins from the three FERN_*_LIBRARY macros. It also has an Open helper that loads through VstInstance::Load, expects success with the path and error, then calls Open, SetSampleRate(48000.0), SetBlockSize(512) and SetMains(true). The shared plug-in library header already exposes PluginLibraries() and an OpenPlugin that loads and opens. The soak test defines its own PluginFile table and the editor fixture carries paths as well. So there are several copies of the same list and the same start-up sequence. They can drift apart.

I'll have the header do the whole job. OpenPlugin's failure message gets the library name in front of the error, which is what the local Open gave with the path. I'll add a lookup by plug-in name that records a test failure when no library has that name and hands back the first library so the caller can carry on. I'll also add an opened-and-resumed variant that defaults to 48 kHz and 512-frame blocks, matching the old Open. It takes the entry point so BothExportsBehaveIdentically can still compare EntryPoint::Main with EntryPoint::VSTPluginMain. That loop then walks PluginLibraries() and streams the library itself into the failure message, which prints its name through operator<<. The soak test and the editor LoadPlugin move to the same helpers, and EditorPlugin drops its path field.

The oversized-block test needs a careful look. Today it opens at 512 frames with mains already on, then calls SetBlockSize(64) on a running instance. With the shared helpers I'd rather open plainly and resume once at 48000.0 and 64 through the Resume(plugin, rate, block) form. That way the block size is set before the instance starts processing, which is the order a host would use. The test's point doesn't change: a host that announces 64 and then hands over 5000 frames still gets every frame. I still need to check that Resume applies rate and block size before switching mains on, as the old sequence did.

KettlebyBand9LiftsEightHundredHertzByTwelveDecibels tests Kettleby's EQ, not entry points, and it is the only user of kPi and the sine loop here. I'm dropping it from this file. The matching Tonarium A4 sine test is leaving its fixture too. Before this lands I need to make sure both checks are covered somewhere else, probably with the plug-ins' own signal tests. I also need to make sure the headers this file no longer uses, such as whatever supplied std::sin and std::min, aren't left in for no reason.

As for tests, BothExportsBehaveIdentically should still produce matching fingerprints for every library, now named by plug-in in any failure. The oversized-block test should still see all 5000 output frames written. The soak suite should instantiate one case per library under the same names it had before. A misspelled name passed to the lookup should show up as a test failure, not a crash.